The pages remove the refresh token before their first request to the platform, and today that removal always asks the Secret Service, which takes tens of milliseconds. That delay sits right in front of the first page's platform call. The first removal should answer at once while the launcher starts. A token that is saved in the meantime must still be honoured.

Today delete_refresh_token in the session commands always calls services::delete_refresh_token on app.secrets, so the pages' first call waits on a Secret Service conversation. I want the start to do that removal early, on the token commands' lane (kSecretsLane), queued before any page command can run there. The command can then skip the work if the removal succeeded. The state sits in App as a shared_ptr to an atomic bool, defaulting to false. The spawned task captures that pointer and the secrets by value, so it does not depend on the App living on. I wrap the task in base::run_guarded so an exception is contained, and the flag is set only when the deletion returned a value.

The command uses exchange(false) so only the first delete is answered from the flag. Any later one goes back to the Secret Service. save_refresh_token clears the flag before it saves, so a token stored after the start is never treated as already removed. Without a run time I do nothing and let the command do the removal itself. Setup probably has to call the new function. Tests should check three things: a first delete after a successful start removal returns nullptr, a save in between makes the delete really remove, and a failed start removal leaves the command to do the work.